Rows that scroll off the top of the terminal are lost for good. Users cannot look back at earlier output, whether by wheel, keys or the scroll strip, and cannot copy from it. Keep a configurable number of scrolled-off rows and let the view move back through them.

Today SetEmulation builds a fresh TXtermScreen with the classic screen's size and the charset carried over, and PaintXtermLine paints FXterm->Row(Row) directly, so what is painted is always the live screen. The Xterm screen is going to keep scrolled-off rows in its own history, and the view is going to gain a scroll offset. That means this file has to do two things. When a new Xterm screen is created, it must receive the configured FScrollback limit, just as it receives the charset. When the emulation switches, FScrollOffset has to go back to 0. The old offset points into a history that no longer exists, and the classic screen has its own kept rows.

Painting should go through ShownXtermRow(Row) and not index the screen. Above the screen, that call returns a kept row, fitted to the current width when it was stored at another width. This is the same mapping that copying will use, so what is painted and what is copied stay in step. Tests should check the following: a new Xterm screen honours the scrollback setting, switching emulation resets the offset, and painted rows match the kept rows while scrolled back.